When a transfer runs in a child helper, the parent reads the helper's answer as a stream of framed records: a head, body data and an end. Today it trusts that stream. An answer that breaks the framing rules may be taken as body data, or may leave the request waiting. Examples are data before the head, a frame announcing an oversized payload, an unreadable end, a frame cut short, or no end at all. Each of these should fail the request with a receive error and a readable reason. Such answers must never turn into data.

The parent and the helper talk in frames. Each frame is one kind byte and a four-byte big-endian length, followed by that many payload bytes. The head frame 'H' carries a qint64 status and a qint64 content length, both written with QDataStream. The 'D' frames carry body bytes. The end frame 'E' carries a qint32 code, a QString text and a qint64 status. The test for a well-formed exchange shows the outcome I need to keep: open() succeeds, contentLength() reports 3, readAll yields "abc", and the end value comes back as 0.

The gap is in how the parent reacts when the stream departs from that shape. I sort the bad cases into two groups, and each gets its own reason text. The first group is answers that are actively wrong. A 'D' frame before any head, a frame whose announced length is over the limit, and an 'E' payload too short to decode all count as "malformed". The second group is answers that simply stop. A frame cut off partway and a stream that closes after data with no 'E' are reported as "ended without an answer". Every case fails with CURLE_RECV_ERROR, and readAll reports -1 as its end marker. Only the bytes from well-formed 'D' frames before the fault count as body. That means 3 bytes in the unreadable-end and no-end cases, and 0 in the cut-short and oversized ones. Data before the head fails open() itself.

The oversized case needs care. I judge it from the five-byte header alone and reject it at once. I do not wait to buffer the payload it announces. Otherwise a helper could make the parent sit on, or allocate, a huge buffer before it notices anything is wrong. In the test, the faulty frame is only the header, with no payload after it. If the parser waited for the payload, this case would report "ended without an answer" instead of "malformed", so the test tells the two behaviours apart.

To drive these replies I want a fake helper binary, FAKE_HELPER, located through buildpaths::binary. It writes back whatever bytes arrive hex-encoded in ZARQ_TEST_HELPER_REPLY. The session options need to accept a helper path for this. I still need to check how options() is declared and extend it if it does not already take one. The test sets the variable for each case and unsets it at the end, so later tests do not inherit it.

The existing half-read test also needs a second look. It relied on the helper blocking on a full pipe once the parent stopped reading. Probably the parent's reading is changing as part of this work, so a full pipe is no longer a dependable way to keep the helper busy. I will instead make the host stall after 65536 bytes for 60 seconds, and set stallTimeoutSeconds to 60. That way the helper is waiting on the host rather than on the parent, and it will not give up on its own. The check stays the same: resetting the request returns in under 5000 ms, which shows the helper is ended rather than waited for.

Each malformed case runs under SCOPED_TRACE with its own description. errorText() is streamed out on failure, so a mismatched reason shows exactly which case produced it and what it said.